Two GUI test suites, the French-look tests and the newcomer-look tests, each carry their own copy of the WCAG contrast-ratio computation and of the rule that finds the caption's colour against its background. The two copies are nearly identical and are already drifting apart: one takes an image plus a rectangle, the other takes only a pre-cropped image. I want one shared way for any look test to measure how legible text is in a region of a screenshot. Future tests can then reuse it, and a fix to the measurement reaches every test at once.

Today TestFrenchLook has two private static helpers. contrast(QRgb, QRgb) computes the WCAG ratio from the relative luminance of each colour, using the 0.03928 threshold and the 2.4 gamma, and returns (lighter + 0.05) / (darker + 0.05). captionContrast(shot, area) converts the shot to RGB32, clips the area to the image, counts every pixel colour, takes the most frequent one as the background, and returns the largest contrast any counted colour has against it, with a floor of 1.0. TestNewcomerLook has the same contrast function and a textContrast(grab) that does the same counting over the whole image, so its calendar check crops with drawn.copy(area) first. Apart from the names and the cropping, the logic matches.

The need is plain duplication. I'll move this into one shared helper, a ContrastRatio header with a text(image, rect) entry point. The rectangle form is the better common shape. It covers both callers, because the newcomer test can pass its popup grab and the button area directly instead of copying first. It also keeps the clipping to image.rect() that the French version does, so an area that runs slightly off the grab cannot read outside it. I choose a free-standing utility over a shared base test class because the tests already derive from different setups and only need a function. The pixel-level rules stay as they are: most frequent colour is the ground, and the best contrast against it is the text. The thresholds at the call sites stay untouched too: 3.0 for disabled captions, 4.5 for calendar buttons.

There are a few edge cases to keep. An empty intersection leaves the counts empty. The background then stays 0 and the result stays 1.0, the same as now. The conversion to RGB32 has to stay inside the shared function so callers can pass grabs in any format. The newcomer path used to count over a copied image whose origin was 0,0. Now it counts over the original with the rectangle's own coordinates, so area must be expressed in the popup's coordinates. It already is, via mapTo(popup, ...).

Beyond the two test files, the new header, and probably a small source file, have to join the test build for both suites. The now-unused includes such as cmath or QHash in the test files may be droppable, but that needs a look. In the same spirit, two deployment tests each define an identical anonymous-namespace copyTree. I'm folding those into a shared CopyTree header too, so I'll make sure the include paths and build lists pick that up as well.

A test should pin the helper itself: two known colours such as black and white should give 21:1, a uniform region should give 1.0, and a region partly outside the image should be clipped rather than crash. The existing look tests, disabledCaptionsLegible, mediaFileChooser and calendar, should keep passing with the same ratios they produced before.